Every server draws its connections from one shared pool of descriptor room. Network peers can fill that whole pool, and then the local channel can no longer accept anyone, not even a local administrator trying to get in. TCP connections should never be able to take the last quarter of the room, so local clients always have places left.

Right now HX2Descriptors keeps a single count, g_used, and compares it with g_room. hasRoom() and tryOpen() only check g_used < g_room. They cannot tell a TCP connection from a local one, so a flood over the network can use up every place. I want a second counter, g_network, for the TCP servers' connections. A network connection then fits only if the total is under the room and g_network is below g_room minus a local share. The share is a quarter of the room, but never less than 1, so even a tiny room keeps one place that the network cannot take.

I am giving the functions a bool network parameter that defaults to false. Local callers, such as the closed() calls in the local server's destructor, keep compiling unchanged. The TCP server still needs a look so that it passes true when it opens and when it closes. If the flags don't match, g_network drifts. I will also expose the share through localShare() so tests can size their floods. A test should lower RLIMIT_NOFILE, fill the room with TCP clients, and check that they stop at room minus share while local clients still connect.